The editor test proves that clicking the discard button (Command2) restores the stored subject, month, year and notes. It never checks that the editor showed those stored values before they were edited. So a load bug could go unnoticed. The test should check both states.

Right now the test grabs the Combo2, Text2 and Text3 children, changes the month to index 11, the year to "1999" and the notes to "changed", clicks Command2, and then compares the four widgets with longSubject, "03", "2026" and notes. That last comparison only shows the state after the revert. If the editor loaded nothing and the revert wrote the stored record into the fields, the test would still pass. It would never show that the record was displayed correctly at first.

I want to assert the same expectation twice, so I'll pull the widget snapshot into a small lambda, shown, and the expected values into a stored list. Then I compare them once before editing and again after Command2. That also drops the double-parenthesised QCOMPARE arguments that were only there because of the commas. The check that there are no unsaved changes and that Command2 is disabled stays as it is, and so does the later Command1 flow.